The selection page (選択) is put together twice. The main window builds its own splitter, drive list, folder tree, menu and UNDO buttons, filter box, NEXT button and list, then hands those widgets to a separate controller. Meanwhile a self-contained selection page widget, which the page tests exercise, builds its own copies. The shipped window can therefore drift from what is tested. I want the main window to host that single self-contained page, with the page restoring its own filter settings, while the window layout, status line, 編集 hand-off and main menu keep working.

Right now `TFormMain::buildPageSelect` builds the whole page by hand. It creates `splitter1_`, the left panel with `driveList_`, `folderTree_`, a menu button wired to `showMainMenu` and an UNDO button, and the right panel with `filterChoice_`, `button1Next_` and `listView1_`. It then passes these widgets in a brace list to a `SelectionPage` controller. It connects `folderOpened` to `setStatusFolder`, connects the NEXT button directly to `buildEditList`, and sets the first column to 35 pixels. Settings come in through `loadSettings`. That function reads `Filter/Attr` with `DefaultFilterAttributes` as the fallback, then calls `loadFilterChoice`. `loadFilterChoice` walks `Filter/Count`, skips entries whose `C-n` is false, collects the `N-n`/`F-n` pairs, selects `Filter/Ext` and fires `filterChoiceChanged`.

The trouble is that `SelectionPageWidget` already builds the same controls with the same object names, such as `DriveComboBox`, `DirectoryTreeView`, `FilterComboBox` and `Button1NEXT`. It has its own column widths, starting at 35, and it is what the page tests drive. So there are two constructions of one page, and only one is under test. The page widget even carries a private `fixedFont` helper that duplicates `Fonts::fixed`. I'll switch it to `Fonts::fixed(Fonts::DriveListPixels)` and `Fonts::fixed()` so the fonts match what the main window used.

I'll have the main window create the page widget on the sheet and give it the settings path. The page probably needs that path for the attribute filter dialog, but I'll check. The main window should only listen to the page's signals: `folderOpened`, `editRequested` and `menuRequested`. I could keep the old pattern and pass widgets into the page widget, but that keeps two owners of the layout, which is the problem I'm removing. Letting the page emit intent signals keeps `buildEditList` and `showMainMenu` in the window, where the batch state lives. That is also the reason the window no longer connects NEXT or the menu button itself.

`loadWindowLayout` still sizes the selection splitter and the list columns through `splitter1_` and `listView1_`, and `saveSettings` probably writes them back. So the page has to expose its splitter and list view, and the window keeps those two pointers. `listView1_` stays a `QTreeView*`. The page's list is a `SelectionListView`, which probably derives from `QTreeView`, so I'll include its header. The drive, tree, filter and NEXT members go away, along with the `QTreeWidget` include and forward declaration. The `selectionPage()` accessor returns the widget type. The file that included `SelectionPage.h` switches to the widget header.

The filter reading moves into the page as one load call, but the order inside `loadSettings` must not change. The window layout comes first, then the attribute filter and the filter choice, then `openStartFolder`. The start folder listing has to see the restored filter. The moved code has to keep the exact semantics: `Attr` defaults to `DefaultFilterAttributes`, entries with `C-n` false are dropped rather than kept as blanks, `Ext` falls back to 0, and the filter must be reapplied after selecting, as `filterChoiceChanged` did.

Tests should pin down the wiring rather than the page itself, which already has coverage. Opening a folder should update the window's status folder. Clicking `Button1NEXT` should reach `buildEditList`. The menu button should open the main menu. An ini with a few filter entries, one unchecked, plus an `Ext` index should restore the right list and selection before the start folder is listed. The `Split1` and selection column widths from the ini should still apply to the embedded page.